Spectra of real velocity series are slower than they need to be. The samples are copied into a complex array, padded with zeros, and then put through a separate bit-reversal pass before the butterflies run. Loading real samples straight into bit-reversed order would save that extra pass. The result must stay bit-for-bit equal to the plain transform, and a test should hold it to that.

At present `dwvfast_in_stages` first reorders the array into bit-reversed order and then runs the butterfly stages, with every butterfly of one k sharing its twiddle. The test for every schedule already checks that `dwvfast` and `dwvfast_in_stages` give identical bytes for each n and each ind. I plan to split the transform for real input into two steps. `load_bit_reversed` puts samples[0..nt-1] as real values, padded with zeros to n, directly into their bit-reversed slots. `dwvfast_loaded` then runs only the butterflies. I am not adding a separate real-input transform, because reusing the same butterflies keeps the doubles the same. The reference for the new test should be `dwvfast_in_stages`, not `dwvfast`, since the schedules are already pinned to it.

The test goes in the ind == -1 branch, where spectra are computed. It draws n random samples and takes nt = n / 2 + 1, so the zero padding in the tail gets exercised. It fills a staged array with the first nt samples as real values and zeros elsewhere, then compares with memcmp against load-then-`dwvfast_loaded`. Comparing with memcmp rather than a tolerance pins the exact rounding. The test runs for every n the loop covers, which probably includes lengths long enough for the two-thread load path.